Two refusals and warnings in fertilizer applications need work. When a mineral application falls outside the autumn window, the refusal gives the dates but not why the window ends when it does. The end comes from the client's commune, and users cannot tell that. The refusal should name the commune and its end date.

Saving a dose can also go wrong without any sign. It may drive a fertilizer's stock below zero, push nitrogen from natural fertilizers above 170 kg N/ha, or take nitrogen coverage above 100 %. The user should first see a question naming the figure, ending "Zapisać?", and nothing should be stored while the question is open.

The dose caption also has a grammar slip: "działke" should be "działce".

Today the mineral term's date check refuses with "Wybrana data nie mieści się w okresie od 01.07.2023 do 15.10.2023 stosowania nawozów mineralnych". In the test fixture, 15.10 is the commune's date_end. The message does not say that, so a user whose commune has an unusual date sees a limit with no source. I want the refusal to add the commune's name and the resulting end date in parentheses: "(koniec terminu jesiennego według gminy \"Testowa\": 15.10.2023)". The fixture therefore also sets Name = 'Testowa' on commune 1.

The spring window needs a test of its own. Term 2 dated 28.02.2024 must be refused with the plain text "od 01.03.2024 do 30.06.2024". It carries no commune clause, because the clause is only about the end of the autumn term. That second assertion keeps the clause from leaking into every window message.

The larger need is a soft check before saving. A dose can overdraw the stock, breach the 170 kg N/ha limit for natural fertilizers, or cover more than 100 % of the allowed nitrogen. These are legitimate but worth confirming. Save itself throws PlanError for hard refusals, and I don't want to turn warnings into that. So I'll expose a separate question that returns an optional text, built from the row as it would be saved. The UI can show the text and call save only if the user agrees. The check must be free of side effects: no detail row written, and no balance or parcel figure touched.

The numbers in the test come straight from the fixture. The parcel is 2 ha and allows 100 kg N/ha. There are 100 t of manure at 5 kg N/t, and a mineral fertilizer with 34 kg N per 100 kg, with the soil category's coef_calc at 0.9. A natural dose of 10 t/ha must ask nothing. A dose of 60 t/ha over 2 ha uses 120 of 100 t, so the question says the balance "spadnie do -20,00 t". A dose of 40 t/ha gives 200 kg N/ha, which is over 170. A mineral dose of 400 kg/ha gives 400 × 0.34 × 0.9 = 122.4 kg N/ha against 100, so the line reads 122,40 %. A dose of 600 kg/ha over 2 ha takes 1200 of 1000 kg, so the balance falls to -200,00 kg.

Several lines can apply to one dose; 600 kg/ha also exceeds coverage. So the test looks for the expected line as a substring and checks that the whole text ends with "Zapisać?". Numbers use a decimal comma and two places, as elsewhere in the plan's messages. Before the loop, the parcel must be fully recalculated, and recalcNn and recalcNm must have set the balances. Otherwise the question would be judged against stale figures.

After each case, the test asserts that both detail tables are still empty. It also checks that the manure balance is still 100 and that Field8 of the parcel is still 0. That pins down "asking stores nothing" for every case, not just one. The new checks will probably live in an application_checks header, which the test includes along with balances.h. Finally, I'll correct the caption to "Dawka nawozu naturalnego na działce rolnej A" and update its expectation.